When the program behind a Kestrava driver object ends while a client such as Brindlecourt still holds the driver, the driver's next call, or its release when dropped, goes to the well-known service name. That makes the bus start a fresh program. The new program has no such object and waits for clients forever. Calls should fail instead, and dropping the driver should start nothing.

Today KestravaHubLink sends every message to kService, the well-known name. That covers the Create on the factory, every later CallAt on path_, and the Release in the destructor. With bus activation, a call to the well-known name when nobody owns it starts the program again. So if the program that made our object dies, the next Position() starts a new instance. That instance has no object at path_, and it probably lingers waiting for clients. The destructor's Release does the same thing. The fix is to remember who answered Create. The reply's service() is the unique bus name of the program that made the object, and it can't be reactivated. After the constructor stores it in program_, messages go to that name. If that owner is gone, the bus returns an error instead of starting anything, and RaiseReply turns it into a VbError with source_.

I'll add a small Destination() helper. It returns program_ when set and kService otherwise, so the Create call itself still targets the well-known name and triggers activation. Release uses the same helper. One edge case: if the reply has no service, the fallback keeps the old behaviour.

The test should check that creating the driver starts the program and that dropping it ends that program. Then it should kill a second instance with SIGKILL. Position() must then throw with the driver's ProgId as source. Dropping the driver must leave kName unowned, and no new kestrava program may have been activated.